Searching a large inventory is slow. The search reads inventory.dat line by line on one thread and takes each file's status in turn. Most of the time goes to the kernel's name lookups, and those could run on all cores at once. The search should use several threads, one per core up to a small limit, and a caller should be able to set the thread count and the slice size so tests can exercise it. The result has to stay identical: the same hits and the same result.dat bytes in inventory order, whatever the thread count. Failures must behave as they do today.

Today SearchInventory opens an InventoryReader and, on one thread, parses each line, probes the file's status through one FileStatusProber, formats the modification date with platform::LocalDateTime when attributes are scored, scores the line, and writes each hit's line to result.dat as soon as it is found. Nearly all the cost is the status call per file. That is kernel path lookup, which scales across cores, so a single thread leaves most of the machine idle on a big inventory.

I want to split the inventory bytes into slices that end just after a line feed, so no line is cut. Free threads take the slices in order from an atomic counter, and each thread owns a Scanner: a copy of the scorer, its own prober, and its own buffers. The calling thread scans too. It also writes every finished slice whose predecessors are already written, so result.dat and the hits come out in exactly the single-thread order. The simpler choice would be to collect every hit and sort afterwards. I rule that out because it holds everything in memory and loses the streaming write. Per-slice results written in order keep in memory only the result lines of slices not yet written. Slices have a minimum size, and there are at most a fixed number per thread, so one slow folder cannot stall the others while a prober still keeps a folder open across many lines.

Two shared hot paths would serialise the threads. The first is LocalDateTime, which takes the C library's time-zone lock. I will cache the UTC offset per day, using localtime_r at the day's first and last second, and convert with a civil-from-days calculation. A day whose offset or DST flag changes falls back to LocalDateTime. The second is NotesByPath::Find, which walks a hash map whose nodes are scattered in memory, even though almost every file has no note. A small bit filter over the path hashes answers most lookups before the map is touched. Reading the file itself becomes the serial bottleneck at a hundred megabytes, so large files are read with pread by several threads. If there is no host path, if a read fails, or if the size changed during the read, I fall back to ReadWholeFile. That fallback keeps its error text for the "cannot read" message.

The slice scanner must parse lines the way the reader does. Runs of CR and LF are skipped, so empty lines count for nothing. A line ends at either CR or LF, and the last line may have no terminator. Slicing only at LF means a CR-only line end can sit inside a slice, and the inner loop handles that.

Errors need care. A throw while scanning is caught per slice and sets stop. A slice that has been taken is always finished, so every slice before the failed one still gets written before the exception is rethrown. Thread creation can throw system_error. The pool then continues with the threads it has, at least the caller's, and the parallel read drops to the plain read. A guard sets stop and joins all threads on every exit path, so no thread outlives the data it uses. The write lambda now skips empty buffers, since many slices produce no lines.

SearchRequest gains a threads count (0 meaning per core, capped at eight) and a sliceBytes value, and SearchThreads resolves the count. The test should build an inventory with hits in every slice. It should include missing and too-short files, empty lines, CR-only and CRLF endings, a final line with no terminator, notes, and a midnight time. It should then check that pooled runs across several thread and slice sizes, including single-line slices, give hits and result.dat bytes identical to a one-thread run.